The ordered pipeline runs items on its own worker threads while the submitting thread, which is also the reader, mostly sits waiting for room or for the oldest item to finish. With N workers plus the reader, N+1 threads compete for N cores, and the reader's time while it waits is wasted. The submitting thread should take part in the work: it should count as one of the configured threads and work on queued items instead of waiting, sleeping only when every queued item is already being worked on. Hand-back order, the bounds and failure rethrowing stay as they are.

Today the constructor starts `limits.workers` threads whenever that number is above one, each running `WorkerLoop`. `HandBackOldest` simply waits on `slotFinished` until `slots.front()->finished`. A worker wakes the submitter only when the front is done and `slots.size() - started <= workers.size()`, meaning the workers are about to run out, or when `discarding` is set. So the submitter thread is pure overhead while it waits, and the caller has to size `workers` knowing that a reader thread also runs on top of them.

I want the submitting thread to be one of the working threads. So the limit becomes `threads`: the submitter plus `threads - 1` started in the constructor. The loop from 1 to `limits.threads` gives no started thread for 0 or 1, which keeps the existing synchronous path where `workers.empty()` makes Submit work on the item and hand it back at once. Callers that set `workers` have to move to `threads`. Because the meaning shifts by one, each call site needs a look, and the analysis tool probably already passes its total thread count. There the queue depth per thread also needs rethinking. With only 8 messages per thread, a long message the reader works on itself can leave the other threads idle, so I will raise `kQueuedMessagesPerThread` to 128.

The body of `WorkerLoop` (take `slots[started++]`, unlock, run `work`, catch into `slot.failure`, relock, mark finished) moves into a shared `WorkOnNext`, which the submitter calls too. `HandBackOldest` becomes a loop. It returns false when nothing is queued and breaks when the front is finished. If `started < slots.size()`, it works on the next untaken item and checks again. Only when every item is taken does it set `submitterWaiting` and wait. A failure thrown on the submitter's thread is caught into the slot the same way, so it is still rethrown at that item's turn.

That changes the wake-up rule. The old heuristic of waking the submitter when the workers are nearly out of work existed to let it refill a run of items at once. Now the submitter refills by working, and it sleeps only when nothing is left to take. So `WorkOnNext` reports that a wake-up is needed only when `discarding`, or when `submitterWaiting` is set and the front is finished. The flag is set and read under the mutex and the wait has a predicate, so there is no lost wake-up. Workers notify after unlocking, as before, so the submitter does not wake into a held lock. I considered keeping a separate reader thread and just starting one fewer worker, but that still leaves the reader idle whenever the queue is full.

One edge case: the submitter may be deep in a later item while the front finishes. Hand-back is then delayed until that item is done, but ordering is unaffected, and the byte and item bounds still hold because only queued items are worked on. The discard path relies on `discarding` to wake the submitter for items being worked on. That stays the same.

Tests should pin down that the submitter really works. With two threads, item 0 blocks on the one started thread until the last item is done, and only the submitter can do that last item. The test should also check that hand-back still comes out in submission order. The discard test assumes two other threads are busy, so it needs three threads now, since the submitter works only when it would otherwise wait.